In the state machine table, double-clicking an output cell should follow the machine's own rule: OFF goes to ON, and ON or PLS goes back to OFF. It should not just step between list items. The insert and delete state items in the window should also show proper translated captions rather than their bare operation names. Without both, the designer does not behave or read as users expect.

TableField describes each cell with a name, a text getter, a setter, an item list, colour and inUse hooks, and a few more. It has no way to say what a double click does, so the window can probably only use a generic switch between two items. For an output with three values (OFF, ON, PLS) that is wrong. ToggleSmOutput already implements the right rule: anything that is not OFF becomes OFF, OFF becomes ON, and the reset state is refused. So I'll add an optional function pointer, defaulting to nullptr, that returns a TableEdit. Output fields then point it at ToggleSmOutput. Fields that leave it unset keep their current behaviour.

RowOperation shows its raw name ("insert") in menus. An optional MessageId caption, empty by default, lets the state operations use InsertState and DeleteState, so they appear in English and Turkish. The window code still needs a look to make sure it calls the toggle hook and reads the caption. Tests should check that ON and PLS both go to OFF, that OFF goes to ON, and that the reset state returns its information refusal.